The fuzz harnesses perform zero-length copies. When the input is empty or runs out, the source pointer may be null. The undefined-behaviour sanitizer treats that as a finding, so this noise hides real bugs. Empty and truncated inputs should run cleanly, with the same parsing behaviour as today.

Today every copy goes straight to std::memcpy. That includes the copies in Reader::take, heapCopy, the key copy in LLVMFuzzerTestOneInput, and the Buffer constructor in the sibling harness. Each one runs even when the byte count is zero. memcpy requires valid pointers whatever the length. A zero-length call with a null source is still undefined, and the sanitizer reports it. That can happen when the fuzzer hands over an empty buffer, or when an empty string_view carries a null data(). Once take() has used up the input, n is zero, and the copy still runs against whatever pointer remains.

I could return early on empty input, but that only covers one of several paths. Truncated inputs still reach zero-length copies part-way through. So I guard each call on its own count. The pointer advances, the size bookkeeping, value-initialised results and the key terminator all behave exactly as before. A test should feed an empty input, an input shorter than the header, and an empty text for Buffer, and check that the sanitizer stays quiet.